The test helpers and a few classes name their members without the project's Hungarian prefixes: counters are plain `completions` or `count`, and pointers are `m_dlg`, `m_bar` or `button`. These names should follow the same convention as the rest of the code, so readers see a member's kind at a glance.

In this join-thread test, the `TestWindow` helper keeps an int `completions`. `OnJoinCompleted` increments it, and `completionIsSentOnceTheJoinIsDone` compares it to 1. The bool beside it already reads `bAllOnUiThread`, so the counter is the odd one out. The project elsewhere writes integers with an `n` prefix and pointers with `p` or `m_p`, so the counter becomes `nCompletions`. Renaming is the only option. Wrapping the counter in an accessor would add code for no gain.

The name is local to this test's anonymous namespace, so the field, its increment and its single comparison are the only things to change here. The same sweep covers the join-core test's `NotifyTarget` counter, the dialog pointer in the file-name test, the press counter, the F10 filter's bar pointer, and the platform test's button. No behaviour changes. The existing assertions still pin the single completion on the UI thread, so the tests only need to compile and pass as before.